When several entries on the selection sheet hold text that is not a number and the user switches units, each entry is refused with its own message. Nothing checks those messages whole, word for word, as the user reads them. So a change to their wording, their order, or the value quoted in them could slip through. The sheet's tests should hold every refused entry's full prompt, in the order it appears.

The selection sheet tests already cover refused entries, for example that an entry refused once is never converted twice. None of them pins the exact text of each refusal. Picking mnuKiloCal after the user-defined distributor option makes the sheet check evaporator, condenser and liquid temperature, pressure drop and input capacity in turn. Each bad entry raises its own message. The wording differs across them in ways that are easy to break. The temperature prompts do not quote the value. The pressure drop and capacity prompts quote it ("the value d", "the value e") and end differently. The calculate-checks table elsewhere is also moving from prefix matching to whole prompts, so the same standard fits here.

I will type one distinct letter into each of the five entries, so a quoted value points back to its entry. I clear the recording platform before the menu pick, so only the conversion's messages count. Then I compare the full ordered list of prompts with one vector equality. That fixes the count, the order and every character, including the double spaces after sentence ends. Comparing whole strings is stricter than a prefix match, and it is the point of the test.